The main window handles the whole plug-in conversion itself. It picks a plug-in by suffix, chooses a temporary output name, runs the converter process, finds the file it wrote, and deletes the previous output. It also keeps the last output path in a function-level static. That makes the window hard to read and the conversion hard to test on its own. I want conversion to be a self-contained piece the window only asks to start or stop. What the user sees must not change:

- converted output appears under the source file's name
- a plug-in's own output is never converted again
- switching files or hiding the window stops a running conversion
- failures show the unknown-file view

Right now `CMainWnd::Load` calls `PluginForPath`. That helper skips directories, the help picture, and whatever path `PreviousPluginOutput()` holds, then looks the suffix up in the registered plug-ins. On a match, `LoadPlugin` creates a `CPlayProcess` the first time and quits any run in progress. It gets a name from `PluginOutputName`, which is a `QTemporaryFile` under `TempFolder()`. It shows the loading view, stores `m_pluginSource`, and starts the program with the source path and output name appended. `OnPluginFinished` ignores killed runs and treats a crash or non-zero exit as failure. It globs `NAME.*` next to the output base, removes the previous output, records the new one, loads it and sets the title back to the source's name. `ShownFile` uses the same static to map the output back to `m_pluginSource`.

The problem is less a visible bug than where all this lives. Temp-file naming, process lifetime, output discovery and cleanup all sit in the window, and the cross-call memory is a static inside an anonymous-namespace function. There are also rough edges. When `PluginOutputName` comes back empty, `LoadPlugin` calls `LoadUnknownFile` and then returns false. `Load` responds to that false by calling `LoadUnknownFile` a second time.

I'll move all of it into a `CPluginRun` object the window owns and creates lazily through `PluginRun()`. I considered only wrapping the static in a member and keeping the rest. That still leaves the window knowing the file-naming scheme and `QProcess` exit statuses. Instead, the window's side shrinks to a few calls:

- `RegisteredPluginFor(fi)` for the decision
- `Start(command, path)` and `Stop()`
- `SourceOf(path)` for `ShownFile`

It also handles two signals. `SigConverted(output, source)` loads the output and sets the title from the source's file name. `SigFailed` goes to `LoadUnknownFile`. `LoadPlugin` becomes void, shows the loading view and starts the run. Failure is reported only through the signal, so the double `LoadUnknownFile` goes away.

Edge cases need care. The help-picture exclusion is a window concern, so that check stays in `Load` before the lookup. The directory check and the "never reconvert your own output" rule have to move into `RegisteredPluginFor`. Otherwise loading the output from the `SigConverted` handler would start another conversion. An empty command or a missing temp folder must probably end in `SigFailed` rather than a silent no-op, because the window has already switched to the loading view.

In `Load`, the non-plug-in path now calls `PluginRun()->Stop()` unconditionally, which creates the runner if needed. That is cheap, and it keeps the rule that a late result must not replace the file just switched to. `HideWnd` checks `m_pluginRun` first, so hiding never creates it. `ShownFile` has to fall back to the plain path when no runner exists. The header loses `QProcess`, `PluginOutputName`, `OnPluginFinished`, `m_plugin` and `m_pluginSource`, and forward-declares `CPluginRun`. The source drops the `tempfolder`, `cplayprocess`, `QDir` and `QTemporaryFile` includes. The new class needs adding to the build.

Tests on the runner should check that:
- a successful run emits `SigConverted` with the found output and the original source
- `SourceOf` maps that output back to the source and leaves other paths alone
- the previous output is deleted when a new one arrives
- the output itself is not matched by `RegisteredPluginFor`
- a killed run emits nothing
- a crash, non-zero exit or missing output emits `SigFailed` exactly once

On the window side, hiding during a run must leave nothing loaded afterwards.